Dictionary loaders in several files each open their input files for reading with their own direct ul_open call. The flags differ from site to site, since some pass a mode argument and others do not. All of these opens should behave the same way and live in one place, so that read-only file handling can be changed or audited once rather than at every call.

In AddGenerations each generation file is opened with ul_open(file, O_RDONLY, 0) and wrapped in a toolkit::UniqueFd. The phrase loader, the syn loaders and ReadArrayFile do the same thing, though with two arguments instead of three. Some sites also build a UniqueFd from -1 when JoinPath fails. I want one shared helper, dict_internal::OpenRead, declared in dict_file.h. It returns a UniqueFd, and every loader includes that header and calls it. The JoinPath-guarded sites fall back to a default-constructed UniqueFd. That is probably not ok(), which would keep the existing "if (!fd.ok()) continue/return" paths intact, but I still need to confirm it in toolkit/file.h.

The helper has to keep O_RDONLY semantics and should probably still go through ul_open so logging and wrapping stay the same. The mode argument is meaningless without O_CREAT, so dropping the 0 is harmless. For tests, a missing generation file should still be skipped, and existing files should still read fully via ReadFull or ReadExact. A JoinPath overflow should still yield a non-ok handle rather than a stray descriptor.